When a parse error echoes the text it found, the lexer's fault message cuts it off in its own way. Other error messages repeat names whole, however long or odd they are. Echoed input should be shown the same way in every error message, so that messages stay short and read alike.

Today `refuse` builds its "found" text by hand. It takes up to 30 characters of `cursor.rest()` through a local `kShown`, wraps them in single quotes, and puts "..." inside the closing quote when the rest is longer. When nothing is left it says "the end of the line". The other parser messages, such as case twins, unknown names and the new duplicate-declaration and ?duration errors, need the same shortening. A local copy here would drift from them.

So I am moving the shortening into a shared `shown_text` in core/shown_text.hpp and calling it here. I keep the quotes and the end-of-line wording in this function. I am assuming `shown_text` handles the length limit and the ellipsis. It may also escape control or non-printable characters, and I still need to check that. If it does, the ellipsis probably ends up inside or outside the quotes differently than before. Tests should pin down three cases: an empty rest, a short rest, and a rest longer than the limit. Any expected messages that contain "...'" probably need updating.